Writing an upscaled picture seems to need a lot of memory on top of the picture itself, probably because the writer first builds a converted copy of the whole image before encoding it. Nothing measures this today: the codec benchmarks report only speed and file size. I want the benchmark tool to report, for each format it can write (PNG, BMP, TIFF, JPEG, WebP), how much extra memory one write of a typical large result takes, both in MiB and relative to the result's own size. That way the current cost is visible, and any later regression shows up.

The benchmark file already builds sprite-sheet and random sources, upscales them, and times PNG writes while counting output bytes. It has no notion of memory. The encoders are also being reworked: BMP and TIFF now ask for rows one at a time through `encodedRow`, and PNG and WebP read the source's rows in place through `rowsInPlace`. So I need a number that shows whether a write still holds a whole-image copy. I will use the 1024 × 1024 sheet through Scale4x, as the header comment describes, since that is one of the tool's typical results.

I want to measure at the process level rather than count allocations. libpng, libtiff, libjpeg and libwebp all allocate internally, and an allocator hook would miss or blur some of that. Resident memory catches all of it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That works on Linux 4.0 and later. So in each iteration I reset the peak, read VmRSS as the baseline, write the file, and take VmHWM minus the baseline. I keep the maximum over all iterations. The upscaled result is built before the loop, so its own pages are already in the baseline. The `ImageSourceSurface` wrapper is created inside the timed write, and I still need to check that it shares the surface's pixels rather than copying them, or the copy would be counted. The status parser returns -1 when a key is missing. On a kernel without clear_refs the reset silently does nothing and the figure overstates. I accept that for a diagnostic benchmark.

The benchmark takes a format index from 0 to 4 over png, bmp, tif, jpg and webp, and labels each run with its extension. It reports two counters: extra_MiB, and extra_of_result, which divides by row bytes times height. The ratio is the easier number to compare across sizes. The scratch file is removed afterwards. The new code needs the algorithm and cstdlib headers.

The format changes go with this. TIFF has to copy each row into its own buffer because libtiff's predictor works in the buffer it is given and must never touch the source's rows. BMP already copies rows into a padded buffer. WebP passes the in-place stride to its import function. Reading the benchmark should confirm that the row-at-a-time formats stay at a small fraction of the result. The in-place formats should show only their encoder's own working memory, with no whole converted copy.